Recording and playback are only checked for the engine ECU. A/T (transmission) logs have no round-trip check, so a sequence log taken from a live A/T session could have the wrong header, the wrong number of register flags, or wrong register selection, and nobody would notice. I want a round trip proven for the A/T: connect to the simulated transmission, record a sequence log, play it back into a fresh state, and get the same RPM and speed. The A/T registers that must not be streamed must stay out of the log, even though the simulated unit answers them.

The recorder round-trip test drives only the engine today. It starts the simulator with no ECU kind given and builds the rig without naming a module. It waits for `Eng::RPMpos` to leave "N/A" and records either a random log or an `LogFamily::Engine` sequence log. When reading a sequence log back, it expects the literal header "OBD TARN WELL NISSAN LOG" followed by exactly 36 flag lines. It then plays the log into a second sandbox and compares engine RPM and speed. Nearly every part of that is tied to the engine family, so it cannot serve the transmission as it stands.

The gap matters because the A/T register map differs from the engine's. The simulated A/T answers every register from 00 to 11, including 05, 07 and 0B, but those three must not be streamed. With 18 registers streamed and three left out, I expect 15 true flags. This is the case most likely to go wrong silently. The recorder could copy whatever the live screen requested and write those three registers too, or the header and flag count could still be the engine's. A passing engine test says nothing about either.

I want the existing test parameterised rather than a second copy of it, so I am adding a `trans` column. The rows become engine sequence, engine random, and A/T sequence. I am not adding an A/T random row, because the random-log path does not take a family. The rig has to be built for the right module, so `MenuRig` gets "TRANS" or "ENGINE" and `startSim` gets `EcuKind::Trans` or `EcuKind::Engine`. Opening the trans menu probably needs the parameter screens registered first, so I call `RegisterParamsScreens()` at the start. I keep `menu->cmdEngine->click()` as it is. With the rig built for TRANS, that button probably opens the trans data list, but I should confirm that.

To avoid duplicating every assertion, I pick a `ValueSet&` for either `Trans` or `Engine`, plus integer field indices for RPM and speed. The same wait-and-compare code then works for both live and played values. The family goes into `startSequence` and `player.open`. The hard-coded header and the count of 36 become `LogHeader(fam)` and `LogRegisterCount(fam)`, so the per-family values live in the log code. If those helpers do not exist yet, they have to be added alongside the A/T sequence format, and the engine values must stay unchanged.

The simulator needs non-zero A/T values so the comparison is meaningful. I set Trans registers 0x06 and 0x0E, which probably map to RPM and speed, next to the existing engine values. Setting both sets in every row is harmless. For the A/T row only, I add two checks. The first is `trueFlags == 15`, which shows the excluded registers stay out of the log. The second is `RegisterRequested[0x05] == true` on the live state. It shows the live session did request 05, so the exclusion is made by the recorder and is not an accident of what was polled.

For edge cases, the frame count still has to match the number of data lines for each family. Playback must finish with a single `ended` signal. The existing engine rows have to pass unchanged, which shows the per-family header and count reproduce the old engine header and the count of 36.